When "Tls=1" is set, the MQTT connection to the broker is not guaranteed to use TLS or to check the broker. With no CA file the setup quietly goes wrong, and a missing or unreadable CA file is never reported. A TLS handshake that fails shows up only as a vague "connection lost" or "disconnected". Libmosquitto errors during setup and publishing are ignored.

TLS should mean TLS or no connection at all. The broker's certificate must be trusted, using the CA file or the system store when none is given, and it must name the host. An unreadable CA file and a failed TLS handshake should each show as a state of its own, with a clear message logged once.

Today `Run` creates a fresh mosquitto client on each attempt and configures it inline. It sets the protocol version, the connect and disconnect callbacks, the user name and password, `mosquitto_tls_set`, and the "offline" will. None of those return codes is looked at. With `Tls` on and an empty `CaFile`, `mosquitto_tls_set` gets null for both the CA file and the CA path. Libmosquitto probably rejects that, but the refusal is dropped and the attempt connects anyway, probably without TLS, which is not what "Tls=1" promises. A CA file that cannot be read fails the same way, unseen. When the handshake itself fails, the loop only sees `worker.lost` or an error code and reports "connection to … lost" with the state `Disconnected`. The "online" status publish and the pending publishes also ignore their results.

I want client setup to be a step that can fail with a reason. I'll move it into a static `Prepare` that returns a problem text (empty on success) and sets a `MqttState* failure`. If it fails, `Run` destroys the client, reports the state and the problem, waits with the usual doubling delay and tries again. It never calls `mosquitto_connect_async` on a half-configured client. Keeping this out of the already long loop lets each libmosquitto call chain on the previous `rc` and return early.

`Prepare` is static and has no access to the worker, so the connect and disconnect callbacks are not set there. With no CA file I set `MOSQ_OPT_TLS_USE_OS_CERTS`. On Linux I also pass a CA path for the hashed certificate folder; elsewhere I pass null and rely on the library's use of the platform store. With a CA file, I convert the name through `QFile::encodeName` rather than `toLocal8Bit`. A `MOSQ_ERR_INVAL` from `mosquitto_tls_set` becomes `CaFileUnreadable`, with a message naming the file. After that I require peer verification through `mosquitto_tls_opts_set` with cert_reqs 1 and turn insecure mode off. Any other refusal becomes `TlsFailed`.

At run time a TLS failure mostly arrives as a dropped connection before the broker accepts. So when `Tls` is on and we were not yet online, I report `TlsFailed` with a message about the causes: an untrusted certificate, a certificate not issued to the host, or a broker that speaks no TLS. One exception: `MOSQ_ERR_ERRNO` with `ECONNREFUSED` means no broker is listening, so it stays a plain disconnect. A `MOSQ_ERR_TLS` from `mosquitto_connect_async` also maps to `TlsFailed`. The shared error-to-text code becomes `LibraryText`. A failed "online" publish ends the attempt. A failed pending publish is reported unless the cause is `MOSQ_ERR_NO_CONN`. At the end of an attempt, `ReportState` uses `failure` in place of the fixed `Disconnected`; `Refused` still takes precedence.

The enum gains `CaFileUnreadable` and `TlsFailed` after the existing values, and the names table in `MqttStateName` must grow in the same order. The header needs a forward declaration of `mosquitto` for the `Prepare` signature. Any code elsewhere that switches on `MqttState` or shows its name needs a look.

The test should run a broker with a TLS listener, using a CA and broker certificate made with openssl for each case. The right CA must reach `Connected`, publish "online" and deliver a retained value with no errors. The system store with the self-made CA must give `TlsFailed`, and so must a certificate naming another host and a plain listener. A nonexistent CA file must give `CaFileUnreadable`, with the path and "cannot be read" in the message. Each failure should be logged once, not once per retry. Unless connected, the user name must never appear in the broker's log.